Opening the 缩水 window builds it directly in the main window. Secondary windows such as the prediction logbook and online update should come from one shared source of surface parts. If those parts cannot be obtained, the user should get a clear warning with the reason, not a failure or crash.

Right now frmMain::showFilter constructs a FilterWindow with new on first use. It hands it the workspace, the settings store, a callback returning shownTally of the results panel, and itself as parent, then sizes it with fitToScreen. The logbook keeper and the online-update command are moving to obtain their windows and dialogs through surfaceParts, which can fail and report why. The filter window should follow the same route, so every secondary surface is built in one place and shares the same failure handling.

I'll call surfaceParts with a QString for the reason. When it returns null, I'll warn through Dialogs::warn under the 缩水 title, with 缩水窗口无法打开： followed by the reason, and return before m_filter is set. Because m_filter stays null, a later attempt tries again. Otherwise parts->filterWindow takes the same arguments the constructor did. This needs the Dialogs and SurfaceParts headers. A test should cover both paths: the warning with m_filter left null when parts are unavailable, and the window created once and reused when they are available.